The lists of recent tiles and centre pictures belong to the two source panels in the window. Each panel holds its own list and list file, and it loads, picks, drops, steps back and finds folders on its own. The document has no knowledge of them. Because of this, any front end other than the window would have to repeat that logic, and the start-up order sits in the form. The recent lists, and the commands that act on them, should belong to the document. The panels should only show the list and its selection. The behaviour users see should stay the same.

Each SourcePanel today owns a RecentList list_ and a listFile_ path. setListFolder builds the path from a per-kind file name and also sets the box's "no paths stored" placeholder. The panel itself implements loadList, pickEntry, dropFiles, stepBack and selectedFolder. It calls into settings helpers such as LoadRecentList, SelectRecentEntry, PushRecentEntry and RemoveRecentEntry. It reaches the document through member pointers kept in SourceKind, assign and reset. After every list operation it re-mirrors the combo box, and it uses a small OnExit guard so that mirroring still happens when a settings call throws. The form drives start-up by hand. It sets the folders, calls prepareStart, loads the centre list and then the tile list, resets the tile, and picks entry 0 of any non-empty list.

The root problem is that list state lives in the view. The document owns the tile and the centre, but it cannot tell which file is selected, cannot step back, and cannot tell a view that a list changed. That is why the panel needed the OnExit trick. It had to keep the box consistent with a list it mutated itself, however the mutation ended.

Another approach would be to keep the panels as list owners and just give the document a way to call back into them. I prefer to move the lists into the document, one per Source (Tile, Center). The document already has a view protocol. A new kRecentLists bit in DocumentPart lets SourcePanel::follow call mirrorList when that bit arrives, and the DocumentView::Changed notification already fires once per outermost command. The mirroring then happens after the command ends, whether it succeeds or fails. That is the document's concern, so OnExit and the functional include can go from this file. The SourceKind table drops listFileName, assign and reset and gains a Source tag. source() exposes that tag so the form can ask the document for a panel's selectedFolder.

mirrorList now reads document_.recentList(kind_.source). It still blocks the box's signals while it fills the items and sets the current index. That way only a real user pick reaches SaveBox0Click/SaveBox1Click, and those now call document_.pickRecent with boxIndex(). The placeholder text moves into buildListBar, because it no longer depends on the list folder. boxIndex stays on the panel since it is purely about the widget.

Elsewhere, the form replaces its start-up sequence with StartStateFor plus document_.Activate, setting listFolder from folders_.files. Drop, double-click and folder handlers go through the document's dropFiles, stepBack and selectedFolder with a Source. The panel header loses the list members and the moved declarations, and it includes the relocated document header. The include renames to text_helpers, file_locations and settings_error follow along. The old semantics need to be carried over faithfully, and that still needs a check in the document code. The old start loaded the centre list before the tile list so that a centre failure is the one reported, and it picked entry 0 on each non-empty list. Dropping an empty path list did nothing. A dropped file joined the list only if it loaded. Step back with nothing left reset the tile or cleared the centre. selectedFolder selected the first entry without loading it, and returned nothing for an empty list.

Tests should be document-level, with a fake view. They should check that a failed pick still reports kRecentLists and leaves the entry on top, and that a drop of an unloadable file leaves the list unchanged. They should check that stepping back past the last entry resets the source, and that selectedFolder on an empty list yields nothing while on an unselected list it selects entry 0 and returns its folder with the trailing slash. They should also check that an empty listFolder keeps no lists. On the panel side, a test should confirm that mirroring emits no activated signal.